When two programs work on the same employee file, saving from the payroll screen can silently undo what the other program stored. If someone changed or deleted an employee after the screen loaded him, the screen's save overwrites the record anyway. If a new employee's proposed number was taken in the meantime, the save can land on that other employee. Saving a loaded employee should never discard another program's save. A new employee whose number was taken should get the next free number, with a message saying so. The screen should also report honestly whether the save happened.

Today the payroll screen saves through PersonalsatzSpeichern with ersetzen set to true. Under the file's lock, that replaces the record with the same PersonalNr or inserts it. It knows nothing about what the screen started from. The screen then sets ok to true no matter what happened. A record another program rewrote since the screen loaded it is overwritten without notice, and one it deleted comes back. NaechstePersonalNr proposes highest + 1 when the screen opens a new employee. If another program claims that number before the save, the replace path writes our new employee over theirs.

The missing piece is a baseline. The screen needs to keep the bytes of the record it loaded, and the save needs to compare those bytes with the file. That comparison must happen inside the same SatzdateiUmschreiben callback that does the write. Checking first and writing afterwards would leave a gap where another save could slip in. I'll add a separate PersonalsatzSichern rather than another flag on PersonalsatzSpeichern. It has to report several outcomes: saved, renumbered, changed elsewhere, deleted elsewhere, or refused. It also has to hand back the record as it now sits in the file so the screen can update its baseline. A bool can't carry that, so I'll use an enum plus a result struct in the header.

The comparison has to ignore bytes the codec doesn't keep, such as leftovers after a text's length. Otherwise a record read back would never match the one loaded. So I compare normal forms: decode, then encode again, on both sides.

Whether the employee counts as new follows from the loaded bytes. It is new if they are empty or not one record long, or if they carry a different PersonalNr. If he is new and his number is free, he goes in at that number. If his number is taken, he gets highest + 1. His EldaReferenzNr follows the new number only if it equalled the old one. If the highest number is already the int32 maximum, nothing is written and the existing "no number left" message appears. I'll move that text into a shared constant for both callers.

New records are placed after the last record in file order that has a smaller number. This keeps the file in ascending PersonalNr. For a loaded employee there are three cases. If his number is missing from the file, the result is Geloescht. If the file's normal form differs from the loaded one, the result is Geaendert, and the result carries the file's record. If the file already holds exactly the new encoding, I skip the write but still report Gespeichert. The earlier refusals stay in front: file in use, PersonalNr 0, and a lock failure reported as Gesperrt. Each shows its usual message and returns Abgelehnt.

On the screen side, DienstnehmerInFormular records GeladenerPersonalsatz, and DienstnehmerNeuSpeichern acts on each result. Gespeichert keeps the baseline current. Umnummeriert updates the baseline and shows the new number and reference on screen. Geaendert shows a message and reloads the employee. Geloescht shows a message. ok becomes true only for Gespeichert. The payroll records get the same treatment in their own file. Tests should cover all of this:
- a plain insert, and an insert placed by number order;
- renumbering when the number is taken, including the ELDA reference following only when it matched;
- the maximum-number refusal;
- Geaendert returning the file's bytes with the file unchanged;
- Geloescht;
- an unchanged save causing no rewrite;
- a record with junk after a text's length still counting as unchanged.